When an import name uses backslashes, the portability finding suggests the same name with forward slashes. If that name only resolves on Windows because the filesystem ignores case, the suggestion still fails elsewhere. The suggestion should use the letter case the file actually has on disk.

Today `ImportNames::check` replaces every backslash in the name with a forward slash. It records an `import_portability` finding at the first backslash and attaches a note telling the user to write the forward-slash version. That note assumes only the separator is wrong. On Windows the name can also differ in case from the real file and still resolve, so the advice can fix one portability problem while leaving another in place.

The `listings_` object already knows how names map to entries on disk. I'll look up the forward-slash name relative to "." using "/" as the separator. If the returned `PathOnDisk` has `other_case` set, the note uses that spelling, otherwise it keeps the plain forward-slash name. This probably matches what `spelling_on_disk` does in the read branch, but here the lookup has to run on the converted name, not the original. Tests should cover a backslash name whose case differs from the disk, where the note shows the disk spelling with slashes. They should also cover one whose case matches, where the note stays unchanged.